The benchmark's inbox line for gammu getallsms reports only the elapsed time, the exit code and the count of AT round trips. An exit code of 0 does not show that gammu actually read the whole inbox; it may have stopped early or missed messages, which would make the timing comparison meaningless. I want the report to also quote gammu's own closing summary of how many SMS parts and sequences it read. That lets anyone reading the results check at a glance that gammu saw every message we seeded before trusting its timing.

At present `run` forks, and when `quiet` is true the child sends both stdout and stderr to /dev/null before exec. The `gammu` lambda always calls it quietly, so everything gammu prints is thrown away, including its final "N SMS parts in M SMS sequences" line. The only checks left are the exit code and the frame count from the log file, and neither says how many messages were read.

I'll replace the boolean with a path for stdout that defaults to "/dev/null". Every existing caller that takes the default stays quiet. Stderr still goes to /dev/null, so only the normal report lands in the file. If either fopen fails, the child does no redirection at all; that is acceptable for a benchmark helper. The `gammu` lambda will write into a file in the phone's directory. Since fopen uses "w", each call truncates it, so the file always holds the output of the most recent gammu run. A small reader then scans that file and keeps the last line containing "SMS parts in". The LANG=C.UTF-8 already on the command line probably keeps that text in English so the match holds. If nothing matches, the reader returns an empty string and the report shows empty quotes, which is itself a visible warning.

Any other call that passes `false` or `true` for the old parameter will no longer compile against a string parameter, so I need to check the remaining call sites of `run`. A run against the emulated phone with the 200 seeded messages should show a summary whose counts fit that inbox. The part count should be higher than the sequence count because of the multipart messages.